In the search window, the supplement and CID-list popups change their row when the mouse wheel passes over them closed, or when they have focus and get arrow keys, paging keys or typed letters. Each such change starts a new search and replaces the result shown. A popup should keep its row until the user opens it and picks a row from the list.

MakePopup builds each popup as a plain QComboBox, filled from a list of rows in which "-" becomes a separator. A stock QComboBox changes its current index on wheel events, on Up/Down/PageUp/PageDown/Home/End, and on keyboard search by typed letters, all while it is closed. Its index change probably drives the search, so any stray scroll or keypress silently replaces the result. I would rather not guard each signal connection or add event filters at every call site. Instead I want one combo-box type, PopupMenu, that ignores those events while closed but still lets Up/Down open the list, and still lets Return inside the open view choose the highlighted row.

Since MakePopup still returns QComboBox*, the rest of the file keeps working, and insertSeparator and count still apply to the new type. A test should send wheel deltas, arrow, paging and letter keys to each closed popup. It should check that currentIndex stays -1 and that the title and the CIDs shown do not change. It should then open the popup with Down, choose row 1 with Return, and see the title change to "Supplement 1".